When the exchange link cannot report the processor version for a PBX, ProcessorAdaptor::GetMPVersion quietly returns an empty string. Nothing records why. Support cannot tell a real link failure from an old exchange. The failure should be logged with its description and error number, and the caller should still get an empty result.

Right now GetMPVersion calls link_.GetMPVersion(pbx), catches any RunError without naming it, and returns an empty QString. The empty version is a valid outcome, because the add-in then keeps the larger trunk range. That makes the fallback look like normal behaviour, and the error's description and number are lost. I want to keep the fallback exactly as it is. Rethrowing over D-Bus would change what the add-in sees. I only want the reason to be recorded.

I'll bind the exception and emit a qCWarning on the lcHelm32 category. The message will give the PBX name, e.Description() and e.Number(), and it will match the format used for the warnings on the other swallowed RunErrors in the same sweep. That needs an include of Helm32Log.h. I'll also add a comment explaining why an empty return is acceptable here. A test should force the simulated link to throw. It should check that the return value is still empty and that one warning containing the PBX name and the error number reaches lcHelm32.